In Polygon mode, every press on the mesh replaces the face selection. There is no way to gather several faces for a tool that acts on more than one. Holding Shift should add the pressed face to the faces already selected, without duplicating it. Tools should also be able to read and rewrite a selection of edges, next to points and faces.

Today ToolContext gives tools the selected mesh, the meshes, the point and face id selections, and recentView(), the viewport of the last press. The polygon press handler always clears selectedFacesIds() before picking, so a selection can never hold more than one face. I want the tool side to learn how the current press selects, not which modifier keys are down. So I'm replacing recentView() with a pressAddsFaces() query. The Editor answers it from its own state, and the comment names Shift in Polygon mode. recentView() moves off the interface onto Editor, where setRecentView already lives. Any tool that called it through the context probably needs a look, because it loses that accessor. I'm also adding selectedEdges(), which needs the edge header. The Editor backs all three lists with one selection object.

The press handler clears the faces only when pressAddsFaces() is false. It appends the hit face only if it isn't already in the list. A miss returns early, and the handler only clears the list before the ray test. So a miss without Shift still leaves the selection empty, and a miss with Shift keeps it. Tests should cover these cases: a Shift-press on a new face adds it, a Shift-press on a face already selected leaves the list unchanged, and a plain press replaces the selection.